When a Quillon installation finishes with failed steps, or does not install at all, the installer's pages still talk as if everything went fine. The progress page keeps saying "Please wait while Setup installs Quillon on your computer." after the run has ended. The finish panel always shows a white tick and the plain thank-you text, even when some steps failed. Users are misled about the result. Both pages should state how the run actually ended, and the finish panel's icon and text should warn when something went wrong.

Right now ProgressPicture draws the "Please wait…" sentence straight into the pixmap in kPale under the Quillon title. Because it is painted in, the wording cannot change once the run ends. PanelIcon(side) always draws the blue disc with a white tick, and the form puts it next to a fixed thank-you label. Nothing on these pages depends on the outcome.

The note comes out of the picture, and the form lays a label over the same rectangle instead. That way RunEnded can set the text to the done, problems or not-installed wording. For the label to look as it does now, its stylesheet needs the same pale colour, so I expose it as PaleText() and do not copy the hex value into the form. PanelIcon gets a done flag that defaults to true, so existing callers still get the tick. With done false it paints an amber disc with an exclamation stroke and dot, reusing the white round-capped pen, and returns early. The form keeps pointers to the icon label and the first finish text so it can swap both after the run. A separate pixmap for each outcome would also work, but it would duplicate the drawing and the sizing.

Problems count only when the run went through and Failures() is not empty. A run that did not go through never reaches the finish page, so the tick versus warning choice only matters there. Tests should check that the progress note text matches each outcome and that the finish panel's icon and text change when there are failures. They should also check that ProgressPicture no longer contains the note text.